Saving a .prg has three faults. If the range is grown past the program (T, Tab, /A), the save pads the file with zeros that were never typed. A byte typed below the load address is dropped, and the user only gets a note after the save. In the New MLX shifted mode, a byte that lands past FFFF can still be written out. A .prg save should write exactly the file's bytes plus what was typed. It should refuse, saying why, when it cannot hold a typed byte. A rescue copy should keep bytes typed below the load address.

Today `ProgramFileOfRange` builds the file from the load address, less `AddressShift` when a load address is known. It searches for the last held byte down from `kImageSize - 1`, so the search is not bounded by FFFF as the file counts it. On top of that, if the range's last line holds no byte, it stretches the end out to `image::RangeEndAddress()`. That stretch is where the zeros come from: widen the range by a line or two and the save appends unheld bytes as zeros. Bytes below the start are handled separately. `BelowLoadAddressNote` counts them, `SaveRange` pushes the note after the file has already been written, and the bytes are lost. The rescue copy calls the same `ProgramFileOfRange`, so it loses them too.

The stretch to the range end was meant to keep a file of any length intact when the range moves. Searching for the last held byte already does that, because every byte loaded from the file is held. So I'll drop the stretch entirely. The end becomes the last held byte at or below the FFFF bound. The bound in image terms is `kLastAddress` minus the shift. Load, from and that bound get computed in three places, so I'll put them in one small span helper. The byte collection itself will take from, last and load as parameters, so the rescue path can reuse it with a lower start.

For bytes the file cannot hold, I'm choosing to refuse the save rather than write a partial file and add a note. A note that arrives after the write means the user's bytes are already gone from disk. Raising `FileError` with `ENotSupportedException` before anything is written leaves the file untouched, and the message can tell the user what to do: "Not saved: N byte(s) from XXXX lies below the load address YYYY" or "lies past FFFF", ending with "Undo it (U), or delete it." The check scans the whole image for held bytes outside from through last and reports the first one it finds. The count covers held bytes in that region: below runs up to from, and past runs to the image end. The address is printed plus the shift, so a byte just past FFFF reads as 10000. Delete can also move bytes below the load address, and the scan catches that case the same way.

The rescue copy has to keep what the save refuses, at least the bytes below. It will start at the lowest held byte under from and lower the load address by the same distance, so the bytes keep their true addresses. It still stops at the FFFF bound.

The write request for a .prg currently uses `FileStretch{0, 0, true}`. Its comment says the header and all are written whole. I want the comparison against the file as loaded to cover the whole file, so I'll widen the stretch to `kAsMuchAsFits`. Then an unchanged file should save without a question. I should check how the stretch length feeds the expected-content comparison, to confirm that really follows. The after-save note for bytes below the load address goes away, because a save with such bytes no longer succeeds.

Tests should pin down the exact bytes for each case: nothing changed, a byte changed, a 00 typed past the end, the range cut short, and the range grown by two lines with no zeros added. The shifted cases matter most. At load FFF9, a byte at FFFE must be saved with the untyped gap filled by a 00. A byte at FFFF must be refused with the "past FFFF" message naming 10000. A byte at 0800 under load 0801 must be refused with the exact below message and leave the file unwritten.